In the rule-table dialogs (Modbus read/write rules, OPC UA variables), nothing can be undone. A mistyped cell, a deleted row or an unwanted CSV import stays, unless the user cancels the whole dialog. Every data change to a table should be one step that can be undone and redone. The history should start fresh each time the dialog is shown.

Today GridModel wraps a Grid and only announces outside changes through refresh(). Row operations and imports change the Grid directly, and setData stores edits that cellEdited handlers then build on. Nothing keeps a before-image. I want one place that every data change goes through. That is a call taking a row range, a label and an operation. It keeps rows first..last before the operation runs. If the operation returns false, it puts them back and records nothing. Otherwise it pushes one step onto a QUndoStack. Whole-row snapshots fit better than per-cell commands. The Grid can copy and restore row ranges by index, and the cellEdited rules (for example the OPC UA type handler that sets a length) touch other cells in the same row. So an edit and the rules it triggers become a single step. A recording flag stops nested changes made inside a handler from pushing their own steps.

Bulk fills also need a way to store a value, already accepted by typed_cell_value, the same way an edit does, so its rules still run. FormShow has to clear the history, and the dialogs' delete and import paths should go through this call. Tests should pin down a few things. Undo restores an edit together with its rule-driven changes. A failed operation leaves the rows unchanged and pushes nothing. Reopening the dialog empties the stack.